The table-layer code in base runs its long catalogue passes by calling the ui meter dialog directly, so the lower layer depends on the UI. The base layer should stop depending on the UI. The passes should still show the usual progress meter when the UI is present, and should simply run without one when it is not.

Today runPass in the base code includes ui/meter.h and ui/meter_dialog.h and calls ui::msgMeter itself. It hands the pass a meter object and a text object built from ui::MeterRun. Base is moving to a runWithProgress entry point with its own ProgressPlace. That entry point calls whatever dialog is registered on the runtime, and if none is registered it runs the pass with empty values. For this to work, the ui layer has to install that dialog. registerMeter in this file already runs when the meter functions are added to the runtime, so it is the natural place.

Inside registerMeter, after adding kMeterFunctions, I call base::setProgressDialog with a lambda. The lambda maps ProgressPlace::Screen to MeterPlace::Screen and every other place to MeterPlace::MainWindow. It then calls msgMeter and forwards meterObject(&run.meter) and kit::objectOf(&run.text) to the pass, so the catalogue passes get the same arguments as before. The pass is captured by reference, which is fine only because msgMeter runs it synchronously, and that is worth checking. A test should confirm two things: with the ui registered, a pass receives a real meter value; without it, the pass receives empty values.